The search panel in the main window (text fields, field masks, search and clear-filter buttons, pattern display) has no controller of its own. It should become a separate component that talks to the main window only through a narrow host interface, as the tune list and sets already do. This keeps the window code manageable and testable.

MainSearchHost is currently the main window's face toward the tune list and the sets. It implements only TuneListHost and forwards calls such as FichierOuvrir, moveEditorCaretToEnd and dialogParent to f_main. The search panel needs three more things from the window. It has to switch the left tab widget to the files tab, show whether a filter is active through the search tab's icon, and enable or disable the save-filtered-tunes menu entry. I will give the panel its own SearchPanelHost interface with those three calls and have MainSearchHost implement it as well. The other option is a second adapter class, but one object that owns all search-side window access is simpler and matches the existing friend relationship.

createSearch then builds the panel after the tune list, since the panel takes it as a dependency. It also builds the duplicate-numbers helper, and the member order has to keep the host alive longer than its users. The field txt_melodyFragment is renamed txt_mus, so every reference to it probably needs checking. A test should pin that showFilterState(true) sets the "filter" icon and showFilterState(false) sets "filter0".